When autofocus runs against its configured minimum or maximum focus bound, the debug log records nothing. We want a log line at that moment giving the limit that was hit and the current focus position, so limit hits can be matched against the ISP statistics trace while tuning.

In onFocusDone the current focus position pos is compared with m_eMinAFFocus and m_eMaxAFFocus. If pos is at or below the minimum, the code sets AF_AT_MIN in afStatus and bit 2 in limitHits. If pos is at or above the maximum, it sets AF_AT_MAX and bit 1. None of this reaches the debug output, so a trace gives no sign of when the lens parked at a bound. I will add a debugPrintf at level 0 inside each of the two branches, printing the bound's value and pos. Both values are cast to int to match the %d format. Keeping each print inside its own branch means it fires only when that flag is set. It also keeps the inclusive comparisons exactly as they are.

If the two bounds are equal and pos equals them, both branches run and both lines print, which matches the two flags being set. The return value, status flags and limitHits do not change. I am adding matching debug output for focus and AWB statistics in the 3A data path, so the log lines can be read together. A test only needs to check that each message appears when its bound is hit and that the flags stay the same.